The tick-time helpers cover deadlines and strict "more than N ms have passed" waits, but nothing gives the remaining wait for an "at least N ms have passed" check. Such callers must hand-roll wrap-prone tick arithmetic or accept a one-millisecond overshoot. A matching shared helper is wanted.

Today `MsUntilElapsed` answers the strict test: it takes `Since(now, then)` and returns 0 once passed exceeds `limit`, otherwise `limit + 1 - passed`. Code whose condition is `Since(now, then) >= period` (a poll interval, say) would wake one millisecond late if it reused that helper. Calling it with `period - 1` fixes the off-by-one but wraps to a huge value when `period` is 0. So I'd rather add a sibling that mirrors the `>=` test directly: 0 once passed reaches `period`, else `period - passed`. Both go through `Since`, so a tick counter that wraps stays handled the same way.

Callers that currently subtract ticks by hand for a `>=` check still need a look so they can switch over. The serial port code is already moving to `DeadlinePassed` and `Since`. Tests should pin down these cases: passed equal to `period` returns 0, `period - 1` returns 1, a `period` of 0 returns 0, and a `then` just before the 32-bit wrap with `now` just after.